Function slices written to the trace's EE-functions track carry no information about how deep each call was. A viewer shows the name and timing but not the call depth. Each exported function slice should record its call depth, so nesting can be checked or filtered when analysing a trace.

Right now `TraceFile::slice` is handed the depth as its fourth parameter, but the parameter is unnamed and ignored. The method returns early if the range has not started. It clamps the start to `range_start_ns_`, and clamps the end to `range_end_ns_` once the range has ended. It drops slices where `to <= from`. Then it calls `event` on `kEeFunctions` with an empty args string. So the depth is computed upstream and thrown away at the last step.

The simplest fix is to name the parameter and pass it through the existing args string of `event`, as a `"depth":` JSON fragment built with `number(depth)`. This is better than adding a separate field or a new event kind, since `event` already accepts an args fragment. I still need to check how `event` wraps that fragment, probably inside an args object, so that a bare key/value pair is the right shape. A test should export a nested call and check that each slice's args include the correct depth. It should also check that clipping at the range ends does not change the depth.